The idle-loop skipper never recognises the most common wait loop in games: polling a status register such as $2002 with BIT or LDA and branching until vertical blank or sprite-zero hit. Any read between $0800 and $7FFF makes the loop head count as never idle, so these loops run instruction by instruction and waste host time. The machine should be able to declare which of these reads change nothing at the moment, so such loops get skipped. Results must stay cycle-exact, and reads that do have side effects must still run normally.

Today pure_pass_cycles walks one pass of a loop from its head t. Its read helper accepts internal RAM below kCpuRamSize and anything from $8000 up through the page table. For every other address it returns false, and each operand-taking case turns that into kLoopNever. That verdict probably ends up in the table of heads known not to be idle loops, so the head is never examined again. A loop like BIT $2002 / BPL therefore gets the same treatment as a loop that writes a mapper register. Yet while bit 7 of the status is clear, reading it leaves the machine exactly as it was.

The core only knows the CPU. Whether a read at some address is harmless belongs to the machine, so I'll add an optional hook, g_cpu_quiet_read. It takes the address and a pointer for the value and returns one of three answers. 1 means the read is quiet right now and here is the byte. 0 means it would have an effect now, for example the status with bit 7 set, where the read clears it. -1 means it may always have effects. With no hook installed, every such address counts as -1, which is today's behaviour. The read lambda and the operand helper then return this int instead of a bool. I considered a plain boolean, but it can't tell "not this time" from "never". That difference decides whether a head may be written off for good: a status poll that is loud now will be quiet a frame later.

So only -1 leads to kLoopNever, and 0 returns 0, meaning this pass is not skippable but the head stays a candidate. One more case needs care. Once the pass has gone through a conditional branch, the path taken depends on data, so hitting an unsupported opcode, a loud read or the kLoopMaxInstructions limit says nothing permanent about the code at t. This was already loose for RAM-driven branches, and quiet reads make data-dependent paths much more common. I'll track a branched flag, set it in the branch case, and downgrade every never verdict after it to 0. That covers the operand cases, the default case and the fall-through at the end of the loop.

Some edge cases. A quiet read still fills m, so flags from BIT (N, V, Z) and from LDA/AND come out right, and the existing check that registers and flags return unchanged still decides idleness. Mirrors such as $200A are not quiet unless the machine says so, and the hook should answer only the exact addresses it means. A read the hook calls loud must fall through to the ordinary interpreter, so the clearing side effect happens at the right cycle.

Elsewhere, the machine has to install the hook and answer for its status register from its current state. That needs a look at the PPU side, which probably has to expose the status without clearing it. The comment above the idle-loop section should mention quiet reads.

Tests should compare a skipped run against a step-by-step run. I'll cover BIT $2002 with BPL while the status is clear, and BMI while bit 7 is set, where the read must clear it and leave the loop. I'll also cover BVC waiting for sprite-zero hit, BVS waiting for it to clear and then continuing, and LDA $2002 with AND #$40. One case must show that $200A is not treated as quiet. The status byte itself should be part of the compared state. The handler access log can't be compared in these cases, since skipped quiet reads no longer show up in it.